When a projector ends its replies with "\r\n" and the "\n" arrives in a later packet than the "\r", our line reader puts the stray "\n" at the start of the next reply line. The next reply then fails to parse, for example a name query. Lines must come out clean however the terminator is split across reads.

The test file now reaches ReadCrLine through a new include of PjlinkWire.h, so the reader probably moves there or becomes visible from there. Going by its name and the test's calls, ReadCrLine reads from a file descriptor into a pending buffer until a deadline and returns the text up to a carriage return. If the peer sends "\r\n" and the read happens to end right after the "\r", the "\n" sits at the front of the next read. The next line then begins with "\n", and a reply like "%1NAME=Hall-2" is no longer recognised. I want the reader to drop a single "\n" that comes straight after a line it has already ended on "\r", even when the "\n" turns up in a later read. Matching on "\r\n" alone won't work, because some peers end lines with a bare "\r". The state probably has to live with the caller's pending buffer or be kept across calls, since the split happens at the call boundary.

The test uses a socketpair. It writes "PJLINK 0\r", reads one line, then writes "\n%1NAME=Hall-2\r\n" and checks that the second line is exactly "%1NAME=Hall-2". That covers both the split terminator and a normal "\r\n" in the same buffer. Both calls share one five-second deadline. Whatever the -1 argument controls, I still need to check against the function's signature.